On Windows, bold captions set in a face that has no bold of its own come out wider than the screens were laid out for. The system's synthetic bold widens every glyph, so a caption's first letters spill out of its label. Bold text should keep the regular face's advances, as it already does under FreeType, while still looking bold. Otherwise labels are clipped.

Right now designFont only sets the family, the point size and the bold flag, and it leaves emboldening to the system. When the family has a real Bold style, nothing needs fixing. When it doesn't, FreeType thickens the strokes but keeps the regular advances. Windows also widens each glyph by a pixel, and over a caption of Arabic letters that adds up until text is pushed past the label's edge. Resizing every label would undo the layout the screens were designed with. Dropping bold would lose the emphasis. So I will cancel the extra width with negative absolute letter spacing and keep the thick strokes.

I won't hard-code a one-pixel offset per platform. Instead I'll measure it: I resolve the actual family with QFontInfo, skip it if QFontDatabase lists a Bold style or the family is empty, and compare the horizontal advance of ten joined Beh letters in bold against regular. The difference divided by ten, negated, is the spacing. It is applied only when the difference is positive, so FreeType's zero widening leaves the font untouched. The legibility test needs the font substitutes installed in SetUp, since on Windows a missing family has no fallback face. It should then pin down that bold captions and ten-digit prices still fit their boxes.